When one of our message boxes opens, screen readers announce the message text twice, once as the box's text and again as its accessible description. Users of assistive technology should hear the message only once, which makes dialogs quicker and less confusing to get through.

QtMessageBox::show copies the text, turns carriage returns into line feeds, and passes the result to box.setText. It then passes that same string to box.setAccessibleDescription before exec. When the dialog appears, a screen reader reads the label text and then the accessible description, so the user hears the same message twice. The description adds nothing, because the label is already reachable and gets read on open. I'll drop the setAccessibleDescription call and leave a short note beside setText saying this is where the reader gets the message, so nobody puts the description back later. Clearing the description to an empty string would do the same thing, but not setting it at all is simpler.

The icon, button and return-value logic stays as it is. Whether the full message is still announced once depends on how the platform's accessibility layer treats a QMessageBox. I should confirm this with an actual screen reader, including multi-line text after the newline replacement. A test can check that the box's accessibleDescription stays empty while its text matches the normalised message.